Three colour space resolvers in this file each open with the same entry work. One resolves spot colour spaces, one resolves image colour spaces, and one counts colour space components. Each one checks the depth limit and the token range, then follows an indirect reference to the object's body and gives up when that body is missing. The spot resolver routes the reference case through its own helper, and the other two write it out inline. The logic is duplicated three times and could drift apart. I want one shared treatment of that entry logic, with every resolver's results left unchanged.

Today `resolve_spot_colour_space`, `resolve_image_colour_space` and `colour_space_components` each begin with the same guard. They return nothing when `depth > kMaxColourSpaceDepth`, when `first >= tokens.size()`, or when `last < first`. Then, if `is_reference_at(tokens, first)` holds, they look up `table.tokens_of(reference_number(tokens[first]))`. They return nothing if that body is empty, and otherwise recurse on the whole body with `depth + 1`. The spot resolver hands that reference step to a helper in the anonymous namespace, `resolve_spot_reference`. The other two repeat it in full. Nothing is broken yet, but three copies of the depth and missing-object rules are three places to keep in step.

The reference step cannot be fully shared, because each resolver recurses into itself with its own return type and argument list. The image resolver and the component counter also pass `resources` along. A single generic recursion would need templates or callbacks, and that is more machinery than the gain is worth. So I split the entry into two parts. The shared part decides whether the entry is in reach and whether a reference leads to a body. The recursion stays in each resolver.

That gives a small struct, `ColourSpaceEntry`, with two fields: `in_reach` and a `referenced` pointer to the body's tokens. A function, `colour_space_entry`, fills it in. It returns the default, not in reach, for the depth and range failures and for an empty body. It returns in reach with a null pointer when the first token is not a reference. It returns in reach with a pointer to the body when a reference resolves. Each resolver then returns nothing when the entry is out of reach. It recurses on `*entry.referenced` from 0 to `body.size() - 1` at `depth + 1` when the pointer is set, and otherwise falls through to its existing direct parsing. `resolve_spot_reference` goes away.

The pointer is worth a check. `tokens_of` returns a reference, and I am relying on it pointing into storage owned by the table, which outlives the call. The old code bound the same reference and recursed on it, so the lifetime is no shorter than before, but I should confirm `tokens_of` never returns a temporary. The empty-body check must stay inside the helper, before the pointer is handed out, or `body.size() - 1` would wrap around. The order of checks also matters: the depth and range guard runs before `tokens[first]` is read, as it does now.

Everything past the entry step stays as it is. That includes the array and name checks in the spot resolver and the head-token handling in the other two. The companion moves of the page lookup into a shared `pdf_page_object` are separate tidying and do not touch these resolvers.

Behaviour must not change, so the existing resolver tests should keep passing. It is worth pinning down a few cases for each of the three resolvers. A chain of references deeper than `kMaxColourSpaceDepth` should give nothing. A reference to a missing object should give nothing. An empty or reversed range should give nothing. A reference to a valid colour space should resolve to the same result as writing that colour space inline.